Two gaps in the internal rendering header. First, only one source file can ask whether the processor has AVX-512 F and BW. Other code that picks an AVX-512 path, such as the bilinear runs, has no shared way to check before calling. Second, buffers keep no coarse record of which parts of each screen row were drawn. Without that, clearing or copying cannot skip untouched areas. Both should live in the shared header so every drawing file agrees on them.

Right now `haveAvx512` is an ordinary function defined in one .cpp, inside the `TUK_HAVE_AVX512_SPANS` guard, next to the `Chosen` dispatch table. The header only says `avx512SpanBlends` must be called where the processor has both extensions, and gives callers nothing to check that with. I am moving the check into the header as an `inline` function under the same guard. It still calls `__builtin_cpu_init` before the two `__builtin_cpu_supports` queries. Making it `inline` avoids duplicate-symbol errors when several translation units include the header. The .cpp copy has to go, because a second definition would clash. Its callers there should keep working unchanged, but I need to confirm that.

For the per-row memory, I want one bit per column block, with 32-pixel blocks. A `static_assert` caps the block count at 16, so the mask and every shift inside it fit comfortably in an `unsigned`. I also want a helper that walks runs of adjacent set bits and hands back inclusive pixel columns. Then callers can clear or copy whole spans at once instead of block by block. The run end uses `countr_one` on the shifted bits, and those bits are cleared before the next pass.

The last column is clamped to `SCREEN_WIDTH - 1`, so a final partial block never runs past the row. Tests should cover: no bits set (no calls), all blocks set (a single call covering 0 to `SCREEN_WIDTH - 1`), separate single blocks, runs that touch the top block, and a screen width that is not a multiple of 32.